The running order loses its place when the song that is playing has its row deleted. Only one neighbour on each side is remembered. If that next song is then also deleted or moved, next and previous, and the end of the playing song, go to the wrong song or to the start. When a deleted song has stopped and the set player is shown again, the show goes back to the first song instead of the one that followed. The show should always continue from where the deleted song stood, even as rows around it change.

Today the sequence tracks the loaded song in several places that must be kept in agreement. There is a public `loadedIndex`, a private `loadedElementId`, a public `queuedIndex` with `queuedPlayImmediately`, and `followElements` to find the loaded and queued songs again after the list changes. A deleted song lives in `GoneSong`, which has a `playing` flag, `autoStart`, its `elementId`, a single `nextElementId` and a single `previousElementId`, and the `SetSong` as it was loaded. `songOutOfPlayers` is a separate flag. `deletedSongPlays` depends on `loadedIndex == -1` and `goneSong.playing` both being right. Every edit has to update all of these, and the neighbours are frozen at the moment of deletion.

That freezing causes the bug. If the next row is deleted too, or dragged somewhere else, `nextElementId` points at nothing or at the wrong place, and the end of the deleted song leads to the wrong song. In `setCurrentSet`, a remembered view with the deleted song stopped falls through to `rememberedIndex`, which is -1 because `loadedIndex` is -1 for a gone song. So it loads from index 0, the first playable song, not the follower.

My plan is to keep one record of where the show stands and compute indices from it, rather than storing indices. The record holds the loaded row id, an optional gone record, the queued row id with its play-immediately flag, and the out-of-players flag. `loadedIndex()` and `queuedIndex()` become const accessors that look up the ids, so they cannot drift and nothing needs `followElements`. For a deleted song I store every song after it and every song before it at deletion time, nearest first, instead of one id on each side. The place of the gone song is then "before the first of the followers still in the show", or else "after the first of the preceding songs still in the show", or else first. `indexAfterLoaded` returns that position, `indexBeforeLoaded` is one less, and `songAfterLoaded` wraps from it with `playableWrappingFrom`. Next, previous, end-of-song and putting a song back all read from this one place. I could have patched `nextElementId` during each edit, but that repeats the existing sync problem.

Edge cases to handle. If every follower and every predecessor is gone, `firstStillThere` gives -1, so the after-index is 0 and the song stands first. If the after-index equals the show's length, the wrap takes the show back to the start. `indexBeforeLoaded` can be -1 when nothing precedes the gone song. Switching to a different set resets the whole record at once. An undo that restores the deleted row must clear the gone record so the song counts again. Until then, `loadedIndex()` deliberately returns -1.

Other work follows from this. `setCurrentSet` should call `giveWayWhenStopped` when a gone song has stopped, and otherwise load the first playable song when the loaded song is not kept. `putSongBack` also has to let a stopped deleted song give way, and `forgetLoadedSong` clears the record. Every caller that reads or writes the public `loadedIndex`, `queuedIndex` or `queuedPlayImmediately` fields has to switch to the accessors, including the tests that wait on `timeline().loadedIndex()`. The library-edit comparison should read the gone song's `SetSong`.

Tests should delete the playing song and then delete or move its follower, and check that the end of the song leads to the next survivor. They should delete all of its followers and check that it falls back to after the nearest preceding song. They should show the player again after the deleted song stops and confirm that the follower is loaded rather than song one. Next and previous from a gone song need checking, and so does an undo that restores the row.